The form's report can be long, and there is no way to search it. Users want Ctrl+F to open a search box over the report, and F3 and Shift+F3 to repeat the search forward and backward. Nothing outside the form can tell when a long open or save is busy.

Today TForm1 shows the report in its memo, and nothing on the form searches it. The busy cursor is an anonymous-namespace class in the form's source, so it is only local to an open. Nothing outside the form learns when it goes up or down. I want the form to own a search box that it creates lazily on the first Ctrl+F and keeps in findBox_, starting as nullptr. ShowFind shows that box. FindAgain(backward) reuses the box's text for F3 and Shift+F3. Both go through a private Find(text, backward) that probably calls the memo's new Find and reports Found, Wrapped or NotFound in the box. A FindBox() accessor lets tests reach the box.

I move BusyCursor into the form as a nested class, and I also add a nested class Running. That way the cursor can emit busyChanged(true/false) around opens and saves, which other parts and tests can watch. Pressing F3 before any search, with no box yet, has to do something sensible. Tests should pin down forward and backward wrapping, a not-found result, and that the busyChanged signal is emitted in pairs.